A star's place is found by turning its moved, parallax-corrected vector into RA and Dec in degrees, only for the next step to turn those angles back into a vector. This wastes trigonometry on every star, in a path that is run for many rows and instants. The star's direction should go straight on as a vector, with the same places as now.

Today StarDirection builds the star's unit vector from RA and Dec, adds proper motion along the RA and Dec unit vectors, and subtracts the parallax shift toward the Earth. It then takes a norm, an atan2 and an asin to return degrees. StarPlaceAnswer hands those degrees to FixedPlace, which probably turns them straight back into a vector. I want the function to return the vector p as it stands. Its length is close to one but not exactly, because of the motion and parallax, so the header comment should say "nearly of unit length". Anything that uses the vector must normalise it or ignore its length.

That means FixedPlace has to accept a Vec in place of ra and dec. Its other callers still need a look, and any that hold angles may need their own conversion. The per-table column lookup stays the same. While I am in StarPlaceAnswer I'm also replacing the Left(n) comparisons with HasPrefix. A test should check that the positions and event times StarPlaceAnswer returns for a few stars match the old values to rounding, including stars near the pole, stars near RA 0, and stars with no parallax (NaN).